Every kind of background worker (list fetches, picture requests, picture sweeps) is started through its own helper, and the view mode is passed around as bare 0 and 1. I want one shared way to start a worker with its arguments and named view modes, so callers stay consistent and readable.

In this file RequestPicture, StartUserPictureRequest and StartVideoPictureRequest call StartPictureWorker with a thread, the list, a raw mode (0 for users, 1 for videos), a user and a video. The list workers have their own private StartListWorker that takes a WorkerArgs built by hand and releases ownership only when the thread starts. These are the same job done twice, and the bare 0/1 has to match what ViewMode means in the dialog. I will start every worker through one generic starter that takes the thread and a braced WorkerArgs: the text, a named mode (users or videos), the list, the user and the video. That way pictures, sweeps, list fetches and the test helper all share one ownership rule, and the picture-specific header goes away.

The picture calls pass an empty text. StartTopListThread no longer checks for a null list itself, so OnUserInfo returns early when there is no list. Whether the shared starter also refuses a null list still needs a look. Includes of the picture header, FetchInterval and ViewMode go from whichever callers have them. A test should check that a worker that fails to start leaves nothing leaked, and that the four transfers still start.